A campaign report PDF that is abandoned between its start and its file, for instance because a picture cannot be drawn or the disc is full, should end quietly: no crash, no hang and no leftover trace. Such failures must not take the application down.

In PanelPages::drawRemaining, the panel threads lay out each document and later finish it. Today only a layout failure is caught. That path sets the exception on laidOut and rethrows. A failure in finish is not caught at all. Neither path ends the document's painter on the thread that drew with it. When the painter ends, Qt embeds fonts from that thread's FreeType faces, and those faces end with the thread. Ending the painter later, on another thread, probably touches faces that no longer exist.

I will wrap both the layout and finish steps in one try. On any failure it resets document.pages right there on the drawing thread, sets laidOut's exception only while laying out, and rethrows. The test should build a CampaignReportPdf, once left undrawn and once after draw(), and let it go out of scope without writing a file. Both cases must end cleanly.